Giving an article from one inventory to another through the HUD menu can lose it. If the receiver refuses the article, or merges only part of its stack into one of its own, the rest ends up in neither inventory. A refused split-off copy is also never freed. Whatever the receiver does not take should go back to the giver, and nothing should be left unowned.

In TsHUDMenu::GiveArticle, giving a whole article takes a temporary OmRef, calls from.RemoveArticle and then to.AddArticle, and ignores what AddArticle returns. Going by Keep's old Adopt/Detach pairing, AddArticle seems to take over the caller's reference only when it succeeds, and RemoveArticle hands the inventory's reference to the caller. So when the receiver refuses, the article is out of both inventories and that reference is stranded. If the receiver merges only some rounds into its own stack, the remainder probably goes the same way. The partial-stack path creates its copy with a raw new and returns early when AddArticle refuses it, so the copy is never released.

I'll route both paths through the shared TsOfferArticle helper, as the other callers are doing. As I read it, it takes an OmRef<TsCollectibleObject>& and leaves behind whatever the inventory did not take. The copy becomes an OmMakeRef moved into the offer. For a whole article I adopt the giver's reference once RemoveArticle succeeds, and return early if it fails. Whatever remains gets SetPickupDelay(0) and is offered back to from, which should have room since the article just left it. A test should give to a full or refusing inventory and a partially merging stack, then check the giver still holds the rest.